The progress window's tests repeat themselves. Two separate tests each build a progress view, show it, wait for it to appear and then hide it. One checks that the window keeps its message and value while hidden and comes back as the same window. The other checks that the close box and Escape leave it up. I want a single test that follows one window through its whole life, with every behaviour still covered. That makes the suite shorter, quicker to run and easier to read.

Right now hiddenKeepsMessageAndValueThenShowsAgain sets a message, shows the view, waits with qWaitForWindowExposed and hides it. It checks that the message and bar value survive the hide, then shows the view again with a new message and confirms it is the same, non-modal window. closeBoxAndEscapeLeaveItUp repeats the same setup to check five things: close() returns false, Escape does nothing, the size stays 233 by 97, the bar still reads 40, and the command still hides the window. The second test adds only those close-box, Escape and size checks.

I'll rename the first test hideAndShowAgain and add the close and Escape checks right after the window is first exposed, before the command hides it. Placing them there means the later assertions also show that a refused close leaves the window in a normal state: hiding by command still works, the message and value survive, and showing again returns the same window. The value-40 check from the second test is no longer needed, because the merged test already checks the bar value across the hide. I'll also drop QVERIFY(!isModal()). Checking windowModality against Qt::NonModal and confirming activeModalWidget is null already cover that.

The updated comment should list everything the merged test asserts. A test in another file is being trimmed the same way, keeping one refusal from the file's head and one from its format. The finished test must still check that close() returns false, that the window stays visible after Escape, that its size holds, and the rest of the hide-and-show behaviour.